The config entry points, ZARNReadConfig and ZARNWriteConfig, run their bodies directly, while the rest of the exported ZARN calls (init, parameter get/set, the scan calls) are being moved onto one shared way of entering and leaving the API. If these two are left out, reading or writing a configuration behaves differently at the API boundary from every other call. I want every exported ZARN function, these two included, to be entered and left the same way, with the return codes callers see today kept as they are.

Today ZARNReadConfig traces the call and returns kBadFileName when no path is given and either the API is not initialised or parameter 135 has no string. It returns kScannerMissing when scannerFamily is below 1, and otherwise returns funcQV800GetIniFile with the file name and zarnCfgPath. ZARNWriteConfig does the same for writing: a null path gives kBadFileName, a missing scanner gives kScannerMissing, and otherwise it returns funcQV800WriteIniFile. Neither goes through the frame helper in zarn/api_frame.h that ZARNInit, ZARNGetParam, ZARNSetParam and the scan calls now use. So whatever that frame provides at the boundary, probably containment of failures and consistent tracing, does not happen here.

I'll put each body, as it is, inside a lambda passed to ApiFrame with the function's name. This matches the other entry points. Rewriting the early returns into a single exit would add risk and make these two look different from the rest. The lambda captures by reference, so reassigning path from parameter 135 still works. Its return type is deduced, so every return (kBadFileName, kScannerMissing and the back-end results) has to deduce to int. That probably holds, because the same pattern already compiles in ZARNGetParam with kBadParameter and kScannerMissing. ZARNSetParam calls ZARNGetParam from inside its own frame, so nested frames have to work. These two functions do not nest, but I should check the header does not assume they will. The file also needs to include zarn/api_frame.h.

Tests should confirm the observable codes are unchanged. A null path before init gives kBadFileName. A null path after init with parameter 135 having no string gives kBadFileName. ZARNWriteConfig with a null path gives kBadFileName even when no scanner is present, because that check comes first. A valid path with scannerFamily below 1 gives kScannerMissing. Otherwise the back-end result is passed through unchanged.